Showing the first window can load a window toolkit, and that toolkit registers itself as a view observer while the runtime is still notifying observers. Today this can corrupt the notification loop. It should be safe, and the newly attached observer should hear the same event.

Runtime::notify, both the Control overload and the Form overload, walks observers_ with a range-for, calling controlChanged or formEvent on each observer. observers_ is probably a std::vector, given the eraseValue helper. If an observer adds another observer during that call, for example when a toolkit loads as the first form is shown, push_back may reallocate the vector. The range-for's iterators then dangle. Even without reallocation, the end iterator is already stale. I'll loop by index and re-read size() on every pass. That way an observer appended mid-loop is reached and gets the same event, which is the behaviour we want. Copying the vector first would avoid the iterator problem, but then the new toolkit would miss the event that caused it to load.

Removal during notification is a separate matter. Indexing stays in bounds, but it could skip an observer, so I leave it as it is. The isLoaded guard on control notifications stays. A test should use an observer that registers a second observer inside formEvent, then check that nothing crashes and that the second observer receives that same event exactly once.